Generated takes at the host's sample rate take twice the memory they need. The answer carries them as 16-bit samples, but we decode every take to floats and keep it that way, while the body's received blocks may still be held too. For long renders this adds up. A take that needs no resampling should be held as the 16-bit samples it arrived as. Playback, snapshots and logs must not change: the audio has to come out exactly as the floats we decode today. Takes that are resampled stay as they are.

Today ParseQMTK decodes each take of the container into floats through decodePcm16, dividing by 32768. It works the same on a body held in one piece and on one held in QMChunkedBody blocks. The block path carries an odd byte across block ends, so a sample split between two blocks still decodes as one. The existing test checks that both paths give the same result, offset, log text and tail. It uses every seed in the takes_container corpus plus a container cut short mid-block, and it runs only at a host rate of 44100 and only for floats.

I am adding an option to the block-body parse that keeps a take as its raw 16-bit samples, but only when the container's rate equals the usable host rate. The decode becomes templated on the sample type. The int16 conversion is a memcpy on little-endian hosts and an explicit byte assembly elsewhere, and the odd-byte carry has to work for both types. I considered two other routes. Decoding to floats and narrowing later would still hold the float copy at its peak. Storing resampled takes as 16-bit would quantize the resampler's output and change the audio. Keeping only the untouched samples is lossless, because each int16 divided by 32768 is an exact float.

Other code has to follow. The generate result gets a second, per-take list of 16-bit samples, and the host processor's take slots need a type that holds either form and can turn itself back into floats. Then ApplyGenerateResult can pick whichever form is filled, and ServeLocalPreview and GetSnapshot can go through that type. I will also add a benchmark that reads the body as received, in blocks with 16-bit keeping on, so this path's cost is tracked beside the plain float decode.

Several edge cases matter. If a take is empty, its 16-bit entry should stay empty, and the code falls back to the float take. When keeping is off, the 16-bit list must be cleared, not left over from an earlier parse. When the container's rate differs from the host rate, nothing is kept as 16-bit even with the option on. The cut-short container is at 24000, so it should never keep 16-bit at either host rate I test. What the corpus seeds hit depends on their rates, which is why the test needs two host rates.

In the test I want to loop over host rates 44100 and 48000 and over keeping off and on. The one-piece float parse stays the reference. For each take, the test should pin down when a take is kept: exactly when keeping is on, the host rate equals the parsed sample rate, and the reference take is not empty. A kept take, turned back into samples, must give the same floats as the reference. Its float slot must be empty, and the 16-bit list must have one entry per take when keeping is on and none when it is off. Success, offset, log text and the remaining tail must still match the reference.